The title dialog always asks for "DejaVu Sans". On a platform without that font, Qt quietly substitutes some other face, so the dialog no longer matches the program's other texts. The dialog should use the same face the rest of the program uses, which is one the platform actually has, while keeping its scaled 12-pixel size.

Today the TitleDialog constructor builds its font from the fixed name "DejaVu Sans" and sets the pixel size to screen_.sy(12), at least 1. QtSurface::familyFor also hardcodes "DejaVu Sans" in two places: as the fallback for the guide face and for an empty face name. Where that family is missing, these paths probably end up with different substitutes. I don't want each caller to carry the literal. I'll add a static QtSurface::systemFamily() that returns "DejaVu Sans" when QFontDatabase::hasFamily reports it, and otherwise the platform's GeneralFont family. I'll cache the result in a function-local static so the font database is queried only once. Then the dialog and both familyFor fallbacks go through it.

The dialog file needs the platform/QtSurface.h include. The test should pin down four things. The family is non-empty and the platform has it. familyFor of an empty name equals it. At 96 and 192 dpi, both the dialog's font and its edit field's font use that family. The dialog's pixel size equals screen.sy(12).